The statistics menu offers sales and purchase reports, but nothing shows the gross profit of sales: what the goods sold cost, what they brought in and the margin. Owners need that figure to judge pricing, customers and salespeople. Add sales-profit reports, viewable by period, by product, by trading partner and by the person who handled the sale. They must appear only to operators who hold the right to see costs and margins, so staff without that right never see cost figures.

The menu builder in Build() lists the statistics windows as MDI entries, each with a path, a click-handler name, a window class and a right constant. The sales and purchase statistics end with the purchase-by-product entry, and after that comes the "联系我们" group. There is no entry for profit, so the new windows that the statistics base class now knows about (TFrmXiaoSouMaoLiTonJiAnShiJian and its by-product, by-partner and by-handler variants) cannot be reached from the menu.

I am adding a separator under the same top-level branch (yy), then a submenu "销售毛利统计" with four entries, one per grouping. Each entry is gated by kQxChaKanChengBenMaoLi, the right to see cost and margin, and not by the sales-statistics right. Hiding costs is the whole point of the gate, and the menu's existing per-entry right check seems the natural place to do it. I could instead put the entries into the existing sales submenu, but a separate submenu keeps all the cost-bearing reports together under one right. The click-handler names (XsMlAnSjClick and the rest) only need to be unique. How dispatch uses them still needs a look.

The class names must match the window table exactly, or the entries open nothing. Tests should open every one of the four windows from the menu and print each one. They should also check that an operator without the right does not get the entries or the windows, and that the margin in the footer matches the printed total.